The explosion bodies sound squashed. Every blast body is driven to a fixed loudness and then soft-clipped, so its first few hundred milliseconds come out as a flat, held wall rather than a roar that dies away naturally. Debris grains and the start of the strike's clang can also click. I want blasts whose body is loud and dense under the crack without anything being clipped or held flat, that decay the way a real explosion does, and that have no clicks. The body's own crest, measured after the crack, should be meaningful, and the overall crest still close to its target.

Today `blastBody` makes its roar by running white noise through three resonators at 260, 700 and 1900 Hz and then a darkening low-pass. It adds a falling thump, a low boom and debris mixed at 0.5. It then measures the RMS of the first 400 ms, scales everything so that RMS equals `bodyDensity`, and passes the result through `softClip`. A shape holds it full for 150 ms and then ramps it linearly to the end. The normalisation and the clipping are there because filtered noise has a high crest: it throws up peaks several times its RMS. Made loud enough to sound dense, it has to be clipped, and clipping it gives exactly the held-flat wall I want to get rid of. Simply lowering `bodyDensity` would remove the clipping, but it would leave a thin body under the crack.

So I'll change where the roar comes from rather than how hard it is driven. A small `Roar` class produces one sine whose instantaneous pitch wanders randomly around a centre frequency. The random wander comes from noise through two one-pole low-passes at 400 Hz. Its spectrum is still a band of noise, but its envelope is constant, so its peak is only about 3 dB over its RMS and it can be loud without any clipping. The wobble goes through `tanh` so that rare large swings are capped at two spreads; otherwise the band would chirp up into the treble. The pitch is floored at 20 Hz so the phase never runs backwards. I'll use three of these, with low, mid and high centres that all scale with a `fall` factor, and mid and high spreads that scale with it too, so the roar darkens as it dies the way the old cutoff sweep did. A `roarShare` constant sets the roar against the thump and boom.

With no normalisation any more, every level becomes absolute. The thump drops to 0.22 and the boom to 0.1, and debris falls from 0.5 to 0.08. I'm adding a high-passed hiss, the sizzle, that carries the crack's treble over into the body and then hisses faintly under the roar as it dies. The envelope becomes a 10 ms rise followed by a slow decay through the first 350 ms, then an added decay whose rate is 3.5/(len − 0.35). That rate needs len above 0.35. `strike1` uses 1.6, but I'll check the other callers' lengths. The old linear shape is replaced by a fade over only the last 150 ms, so the tail ends at zero. The thump and the boom get short rises of 30 and 50 ms so they don't click in at full level. `blastCrest` drops slightly, to 10.3, to match the new balance.

The debris grains click for two reasons. Their window only tapers at the end, and the resonator is fed zero between grains, but each grain's first sample arrives at full level. I'll window the noise going into the band, 44 samples in and 44 samples out, and run the band continuously so it rings on after each grain. That means tracking each grain's `length` as well as how much of it is `left`.

In `strike1`, the five partials all start at phase zero, so they crest together and the clang starts abruptly at 0.5. I'll stagger the starting phases, add a 20 ms rise, and set the level with `clangShare` at 0.18, now that the body under it is no longer normalised.

On the measurement side, the effect levels will record `crestBetween(decoded, 0.05, 0.4)`, the crest of the body alone with the crack left out. A test should pin that value down as well as the overall 400 ms crest against `blastCrest`. The thresholds still need choosing; probably the body crest should stay low enough to prove density and high enough to show nothing is held flat. The existing click checks should cover the grains and the clang onset.